The command line has a plain keyword search, but nothing that exposes the find query language (phrases, wildcards, size, extension, site, path, date and regex filters) across every stored catalog. Users want a `find` command with sort and limit options. It should exit 1 when nothing matches and 2 when the query cannot be parsed.

CFindIndex already builds per-site segments with Build(site, programDir) and matches queries, but a caller has to load each site's catalog first and then build it. The new RunFind command needs an index over every site. I would rather not leave it repeating that loop, since anything else that wants a full index would then have to copy the load-before-build order. So I'm adding a free function, IndexEveryCatalog(doc, index), next to FindHitRawPath. It copies doc.sites() into a local vector of shared pointers, then for each site calls EnsureCatalogLoaded and builds its segment using doc.GetProgramDir(). Copying the vector means the loop is not walking the document's own container while catalogs load.

The header only forward-declares COrvaneDoc, so this file needs to include orvane_doc.h. Elsewhere, the help text and the exit-code comments should list find. main must not print its buffered JSON again when the context says output was streamed. A test should check that every site ends up indexed, including sites whose catalogs were not loaded yet.